The test fixture that sets up a monitored store inside the communication cycle is written out by hand in this test file. It covers the temporary store folder, TMPDIR redirection, the base, status grid, registry and cycle. Other tests probably need the same setup. It should live in one shared place so that every test gets an identical, correctly restored environment without copying it.

Right now LojaMonitorada derives from teste::AmbienteApp and builds everything itself. It saves the current directory and the old TMPDIR value, and it points TMPDIR at a "tmp" folder inside the test folder. It computes the "loja/" path and owns a BaseVelto, a GradeStatus, a Registro wired to the environment and the grid, and an optional CicloComunicacao. Its destructor restores the working directory and either unsets TMPDIR or puts the old value back. All of this is generic scaffolding, not specific to the store-creation checks that follow. Keeping it here means the next test that drives a store through the cycle has to copy it, including the easy-to-get-wrong TMPDIR restore.

I'll move that scaffolding into a shared teste::LojaNoCiclo base in its own header. LojaMonitorada then keeps only its own logic, such as criar(). The new header has to bring in AmbienteApp, BaseVelto and CicloComunicacao itself, so this file can drop those includes. The members loja, base, grade, registro and ciclo must keep the same names so criar() and the tests still compile unchanged. The existing tests should pass as before, and TMPDIR and the working directory must still be restored after each test.